Typing in the song search box freezes the window. Each keystroke closes and reopens the catalogue query on the window's own thread, so a slow catalogue or a long list stalls everything until the statement answers. I want the window to stay responsive while a list is read. The old rows should stay visible but greyed until the new list's first screen arrives, and the remaining rows should fill in as they come. If "all" or "selected" is clicked while a list is still loading, the run should wait for the complete list and then start by itself on that list.

Today MEBuscarMusicasChange converts the box text, then inside model_->Rebuild closes Q_Musicas, fills in the default sort field if none is set, sets the SQL from SongListSql and calls Open. Afterwards it moves the grid to row 0. All of this runs on the window's thread. The grid then fetches more rows on demand as it scrolls. So the wait for the catalogue to execute the statement, plus every later fetch, happens inside the event loop. A slow search hangs the window, and each new keystroke queues up behind the previous one.

Fetching more lazily would not fix this. The model's incremental fetch already does that, and the opening statement still blocks. Moving Q_Musicas itself onto another thread is not an option, because the grid and the tag runs read it directly on the window's thread. I'll give the reading its own thread and its own catalogue connection, inside a loader object. The window asks the loader for a numbered request carrying the database name, credentials, search text and sort field, and takes back batches of rows. Each request bumps listGeneration_, so any batch from an older generation is dropped on arrival. The loader also cancels a superseded statement. The first batch replaces the old rows as one reopening would: inside Rebuild it closes the query, sets the SQL to askedSql_, and opens Q_Musicas on the handed columns and rows. Later batches only append rows and sync the model's row count when the grid follows the query. A batch marked Last ends the rows.

To keep the window responsive while a long list arrives, I apply queued batches for at most 15 milliseconds per round. Whatever is left goes to a zero-delay timer. The loader's BatchesReady signal only moves batches into incoming_ and kicks off that loop.

There are several edge cases. A run's FetchAll may want rows that have not arrived yet. For that case Q_Musicas gets a pull callback that blocks on the loader until the next batch. It refuses while a search is pending, and it throws if the thread runs dry before the end. A failed batch closes the list empty and surfaces the client's error through Guarded. The connect-and-start-transaction step stays on the window's thread and runs before the request is sent, so a bad connection is still reported at once, and the list is closed when that fails. The selection belongs to the old rows, so it is cleared as soon as the search starts. BTodasClick and BSelecionadasClick check ListSettled. If the list is not settled, they record a waiting run that StartWaitingRun fires once the last batch lands or the list is closed.

Other pieces need to change with this. The header needs the generation counters, askedSql_, the deque, the waiting-run enum, and the ListSettled and Searching helpers. The loader class has to be written. The query needs OpenHandedRows, AddRows and EndRows. The grid needs SetDimmed and Dimmed. The model probably needs SyncRowCount. FormDestroy must reset loader_ before Q_Musicas closes and the connection drops, so that the thread is gone first.

The tests should check several things. After a search starts, Searching is true and the grid is dimmed while still showing the old row count. The first count seen afterwards equals the loader's first-screen size and covers the visible rows. More than two distinct counts appear on the way to the full 3000, and the dimming is gone at the end. The existing run test now sees all 300 rows up front instead of a partial fetch, so its assertion changes accordingly.